Writing attribute values back through the GDAL host is slower than it should be. A run usually writes the same column row after row, and each write pays for overhead that does not depend on the value: a map lookup to find where the update is queued, a fresh field count read from the layer definition, and new temporary vectors. Bulk writes should spend their time on the data itself, with results and commit/rollback behaviour unchanged.

Right now the writer's Write queues every changed field by indexing pending_ with the pair of layer pointer and field index. That is a std::map, so each queued value costs a tree lookup, and this happens once for every value written. Writes usually come as a run that hits one column on one layer over and over. So most of those lookups land on the same entry that the previous call just found.

I plan to keep a pointer to the vector returned by the last lookup, together with its key, and return it directly whenever the next key matches. The map is still the place where queued updates actually live. I considered switching to an unordered map, but that would still hash on every call and would also change the order in which Flush walks the columns. Caching the last entry is cheaper and changes nothing else. The pointer remains valid while other keys are inserted, because std::map never moves its nodes. It does become dangling once pending_ is moved or cleared, so Flush and Rollback both have to reset it to null. The null check in the lookup covers the first call, before the stored key has any meaning.

This job also includes three changes in other files, made for the same reason. AttributeCount is cached against the workspace's schema version. WriteRow reuses a member vector for the field list. Tests should check several things. Interleaved columns and layers must each get their own updates. A write after Flush or Rollback must not reach a stale vector. Flushed results must be identical to what they are today.